When the candidate sizer is given a folder whose name ends in a dot or a space, such as "E:\Twins\Game." or "E:\Twins\Game ", it must report the size of that folder's own tree. It must never report the folder beside it, "E:\Twins\Game", which is where the usual form of the path leads. This has to hold at short paths and at paths past the ANSI limit. Such folders exist on café disks. If one is sized from its neighbour's contents, every decision that relies on that number is wrong.

The sizer's test already covers a lot. It counts hidden, read-only and over-4-GiB files. It never follows links. It marks a size partial when a folder cannot be listed, and it still lists paths past the ANSI limit. It also checks report order, batching, Stop and a second Start. Names that end in a dot or a space are not covered. The ordinary Win32 path form strips those trailing characters, so "Game." and "Game " both resolve to "Game". A sizer that opens or enumerates through that form walks the wrong tree and reports a plausible size with no error, and no existing case would catch it. The fix in the sizer probably means using the verbatim form for these names. That needs a look in the sizer itself. The header changes alongside point to a check that an opened entry really is its own place when names only match once trimmed.

I want the twins side by side on drive E, so a mix-up changes the total in a way I can read. "Twins\Game" holds 1 byte, "Game." holds 20, and "Game " holds 50000. Each size sits in its own decimal place, so a wrongly included or wrongly missed neighbour shows up in a digit. Inside "Game." I also nest "in." and "in". The expected 20 + 300 + 4000 then shows that the walk keeps trailing-dot names exact below the top level as well, not just at the folder it was handed. The long variant sits under "Twins" with the existing long names, giving 600000 for the plain folder, 7000000 for the dot twin and 80000000 for the space twin. That covers the verbatim route past the ANSI limit.

The expectations go into the ordered report list ahead of the "given twice" entry. None of them is marked partial, because each of these folders can be listed. The plain "Game" folders are not asked for. They exist only as the wrong answer.

None of this can run unless the café can build these names on disk. The support code has to create folders and set lengths and times through wide calls with verbatim paths. Otherwise "Game." would simply be created as "Game", and the test would pass for the wrong reason. Its folder splitting also has to happen in UTF-16, since in GBK the backslash byte can be a trail byte. The CafeEntry path comment should then say that any length and any trailing dot or space is made as written. The file's header comment gets one sentence describing the new guarantee.